The log-decode test that feeds a line encrypted under the wrong key is flaky, and fails more often under wine. A wrong key sometimes decrypts without error, so the line is not shown as undecodable. The test should give the same result on every run.

Right now KeysAndUnreadableFiles writes a single AppEntry whose body is EncryptedLine(u"secret", u"other key"). It then expects log-decode with the default log key to report that body unchanged, as found. The encryption probably varies from run to run. With no check data, now and then a body encrypted under the other key still passes the padding check under config::kLogKey. log-decode then prints garbage instead of the raw body, and the assertions break. This is a property of the test data, not of the decoder, so I am fixing the test.

I keep generating bodies until TZRCON64Util::Decrypt under kLogKey, applied to Utf8ToUtf16(body), refuses one. I prefer this to relaxing the assertions, which would stop checking the "shown as found" path, and to a hard-coded body, which would tie the test to the current cipher details. Because acceptance is rare, the loop ends almost at once. It relies on EncryptedLine producing different output each call, which I should confirm. The test should still pin down one entry with the body reported as found.